The catalogue tests never check that `--find -0` output works end to end with a real consumer such as `xargs -0`. A name holding a line break must come through whole, NUL-ended, so a downstream tool acts on the actual file. Add coverage that pipes the found path through `xargs -0` and verifies what arrives is the real path.

The three-drive test in the DriveCatalogue fixture already exercises finding, listing and name clashes, and the catalogue holds a home folder with an entry named "line\nbreak". What is missing is proof that NUL-ended output survives a real pipeline. Comparing captured stdout alone would not show that a consumer splits on the NUL and not on the newline. So I run the program through popen with XDG_DATA_HOME pointed at the test's data folder, as `--find -0 break | xargs -0 stat --printf '%n\0'`. I read the whole pipe with fread in a loop, because a fixed-size read could cut the output short.

Using stat means the path has to exist on disk for the check to pass. Echoing it back would only repeat the string. The expectation is exactly home + "/line\nbreak" followed by a single NUL, and the command must end with status 0. Any extra match, a split at the newline, or a missing NUL fails the check. The shell command quotes `data` and the program path in single quotes, so the test probably assumes neither holds a quote. The file needs `<cstdio>` for popen, fread and pclose. I place this check before the forgetting step, so the home listing is still in the catalogue.